When a MySQL date or datetime column has the zero date as its default, the converted PostgreSQL column gets no default. Today this is reported only for NOT NULL columns. A nullable column with a zero-date default loses its default without any notice. Rows that leave that column out then get NULL, while the source would give them the zero date. Every dropped zero-date default should be named in the conversion report, whether or not the column is nullable.

In sql_table::read_columns, a date column whose default is empty or one of the zero-date spellings skips the default. A "not carried" note goes into d.not_carried only when d.not_null_after_rows is set and the default is non-empty. The reasoning behind that was that a nullable column's zero dates arrive as NULL anyway, so a NULL default looked equivalent. That isn't true for inserts made after conversion. A row that omits the column gets NULL in PostgreSQL and the zero date in MySQL, so the behaviour differs and the user should hear about it. I'll drop the NOT NULL part of the condition and keep only !def.empty(). An empty default is still not a zero date and stays silent. I'll reword the comment to cover both outcomes: the row gets NULL, or, for a NOT NULL column, it is refused.

The test in values_as_the_source_test already builds table zd with a NOT NULL datetime column d and a nullable date column n, both defaulting to the zero date. I'll rename it, since it is no longer about NOT NULL only. It should expect two reports, one for 'd' with '0000-00-00 00:00:00' and one for 'n' with '0000-00-00', in column order and with the same wording. The existing checks on the copied row and on the 23502 refusal for an insert that omits d stay as they are.